The saved settings file holds the password. Today it can end up readable by other users, for example when an existing file was world-readable. Every save should leave the file readable and writable by the user alone, whatever mode it had before.

saveSettingsFile writes through replaceFile, with the text flushed to disk before it takes the name. As far as the call shows, it passes no mode for the new file. So the resulting permissions probably come from replaceFile's default or from the process umask, and neither keeps the password private. JpegWriter wants the opposite: a replaced image keeps the old file's mode and group so a web server can still read it. That means the settings side cannot rely on inherited or default behaviour. I pass newFileMode 0600 explicitly so the mode is fixed no matter what was there before.

The existing test replaces a 10000-byte file and checks the contents and that only one entry is left in the directory. I extend it to first set the old file to 0644. After saving, it should assert the mode is exactly 0600, with a failure note that the file holds the password. I rename the test to say so. Probably worth checking that replaceFile applies the mode even when a file already exists.